Signing and decryption each keep their own private copy of the key-unwrapping path, so a company key unwrapped for a signature is fetched again for a decryption, and tests that want to unwrap a key have to assemble yet another copy by hand. The runtime context also offers a process-wide "current" instance, with its own lazily built fallback that reads the settings file. That fallback duplicates what the agent session already owns and hides which instance is in use. The agent's services should share one key path and one company-key cache, and should live exactly as long as the session that owns them.

Today ClientRuntimeContext builds the session service, the master password service, SignService, CertService and DecryptService, in that order. SignService takes the session, the master password service and the registry, and holds its own CertificateKeyUnwrapper, so it has its own company-key cache. Decryption probably does the same with its own unwrapper. ClearSession therefore clears a signing cache and a decryption cache one after the other. There is also a static Current/SetCurrent pair. AgentSession registers its context as current. When no context is registered, a process-wide one is created on first use from the client settings' API address and is never destroyed.

The duplication is the real problem. Two unwrappers mean two caches of the same company keys and two places that must agree on the key hierarchy. The test rig's UnwrapPrivateKeyDer constructs a third unwrapper ad hoc. I will make one CertificateKeyUnwrapper a member of the context and expose it through KeyUnwrapper(). SignService and DecryptService then take a reference to it and become thin entry points. I could keep per-service unwrappers and try to sync their caches, but that only moves the duplication somewhere else.

Member order matters. The unwrapper must be declared after the master password service and before the signing service, because both key services bind to it. The registry is declared after it, so the unwrapper receives a reference to CertService before that object is constructed. That is fine as long as the unwrapper only stores the reference and never uses it in its constructor, so I need to check that. ClearSession now clears one shared company-key cache between the master password and the registry. SignService's ClearCachedKeys empties the shared cache too, and its comment should say so, since clearing from either service affects the other. The SetSecretCleanupObserver seam on SignService goes away, and tests should reach it through the unwrapper. I will drop Current and SetCurrent along with the settings-based fallback. AgentSession then stops registering itself and no longer needs registeredAsCurrent. Any remaining callers of Current still need a look.

The test for the process-wide context goes away. The ClearSession test that signs and then decrypts should now see the company-keys endpoint hit once instead of twice, because the cache is shared. A test should also confirm that ClearSession forces a fresh fetch afterward. The rig should unwrap through Context().KeyUnwrapper() rather than building its own copy.